The wizard uploads welcome screens but leaves no record of what it put into a gauge, though the command line can record uploads. Each wizard upload should leave a record, and that record should name the setup file the user last loaded or saved, so results can be traced back to their setup.

The wizard form is gaining a records member that is told when a transfer starts (the requested port, the opened port, the packed screen) and when the session finishes. A record should also say which setup file produced the upload. At present LoadSetupFile and SaveSetupFile in TFormPelmora pass the chosen fileName to the free functions and then forget it. The form has no other place that knows which file is behind the current screen, so I note the name on FRecords at the end of both handlers. Doing it there, and not in the page handlers, keeps it to the moment the file is actually read or written.

I set it only after the load or save call, not on the early-return path that SaveSetupFile already has. A cancelled or refused save then leaves the earlier name in place. The command-line path stores an absolute path through QFileInfo. It still needs a look whether the wizard's dialog name is already absolute, or whether the records object normalizes it. A test should load a file, upload, and check that the record names that file. It should then save under a new name and check that the next record names the new file.